Several lines in the Peer class header run past the project's column limit. Among them are a comment about the endpoint map, the class's base-class list, and the setEndpoints declaration. The matching source file and the tests have the same problem. These lines should be rewrapped to fit the limit without changing any behaviour. The aim is for the formatter to run clean and for reviews to stop showing formatting noise.

The header holds three lines that go past the limit the rest of the code seems to follow, which is probably 100 columns. The first is the comment describing PeerEndpointMap as the TCP streams supervisor's filter builds it. The second is the Peer declaration that lists ParticipantInfoHolder, EPStorage, ExtraVideoInfoHolder and PeerFeccHelper on one line. The third is setEndpoints with its defaulted TrialListSource parameter. directConnectTestBegin just above already wraps its parameters, so setEndpoints only needs to match it. For the class, I'll put each base on its own line, lined up under the first one. That is the form the formatter produces once a base list doesn't fit, and it is easier to read than packing the bases two per line. The comment only needs its last word carried to a new line.

None of this changes meaning. Default arguments, base order and declarations all stay the same, so the layout of the Peer class and its overload resolution are untouched. The matching source definitions (dcHasTcp, fillEndpointsList, directConnectTestBegin, setEndpoints, connectTestDoneAll) and the test files need the same wrapping so the whole tree formats the same way. No new test is needed. The existing endpoint and conference tests should still build and pass unchanged, and running the formatter afterwards should report no edits.